Today, answering a WebKit custom-scheme request means writing the full response setup by hand: the byte stream, status, content type and headers. Only the CORS `finish` path does this. I want one shared way in the GTK shell to answer scheme requests, with an optional reason phrase and optional headers, so other handlers stop copying the sequence.

Right now `finish` builds the response itself. It wraps the body in GBytes and a memory input stream, creates a WebKitURISchemeResponse with the body length, sets the status with a null reason, sets the content type, attaches `cors_headers(origin)`, and finishes the request. Any other scheme handler would have to repeat all of that. So I'm moving the sequence into a helper next to `origin_of` in the GLib helpers, and `finish` becomes a one-line call that passes nullptr as the reason and `cors_headers(origin)` as the headers. I'm not adding a CORS-specific variant. The helper takes a plain `SoupMessageHeaders*` and skips setting headers when that pointer is null, so handlers that don't need CORS can use it too.

Ownership follows the existing behaviour: the headers are handed straight to `webkit_uri_scheme_response_set_http_headers`. The header comment says the helper takes ownership, but that still needs checking against the WebKit API. The helper header now also has to include libsoup, webkit2 and string_view.

A test should cover two things. First, status, content type and body size still match on the CORS path. Second, a null headers argument finishes the request cleanly.